The BMP RLE decoder keeps reading codes until the input data runs out, even when the caller only needs part of the image. This wastes time on large or truncated-view decodes. Decoding should stop as soon as the rows the image needs are filled. The per-code bounds check runs for every run and should also cost as little as possible on the normal path.

Today Run loops while pos_ is below data_.size(), so every code in the stream is consumed. That happens even after row_ has passed the last row the destination image will use. I will ask the image for its stopping row through StopRow(), read once before the loop, and end the loop when row_ reaches it. I still need to confirm that StopRow exists on the image type and returns height when the whole picture is wanted. If it does, a full decode behaves as before. Rows past the stop are never read, so bad codes there no longer raise errors. That is the intent, but the tests should say so explicitly.

Reserve is called for every code. Right now it builds its error strings inline, which bloats the hot path. I will keep only the combined condition in Reserve, marked unlikely, and move the messages into a separate noreturn, noinline NoRoom. Inside NoRoom, the row check comes first, as before. Any other failure must be the width overflow, so its check can drop. Tests should cover both messages unchanged. They should also check that a partial decode stops early and ignores corrupt data beyond the stop row.